The two benchmark programs, the catalogue-loading one and the filter one, each keep their own copy of the same Portuguese station names, styles and places. The data they generate can drift apart, and any change to the sample set has to be made twice. I want a single shared source of realistic sample stations that both benchmarks draw from. Each benchmark should keep producing the same kind of rows as now, so its results stay comparable over time.

Right now the catalogue benchmark builds its JSON nodes from local `Names`, `Styles` and `Places` arrays. A name is `Names[i % 8]` plus a space and `n`, the style is `Styles[i % 6]` and the place is `Places[i % 6]`. The filter benchmark has an identical copy of those three arrays. It fills `fpNome` and `fpEstilo` the same way, but it picks the place with `Places[(i / 6) % 6]` and trims it to 30 characters. Copy-pasted data like this invites the two programs to quietly diverge.

I'll move the word lists into one header that both benchmarks include. It will expose small helpers keyed on the station index, so each call site becomes a single call and neither file holds its own tables. I'm passing the index instead of handing out the raw arrays. That way the modulo selection and the name-plus-number formatting live in one place. The filter benchmark keeps its different place spread by passing `i / 6`, which preserves its own pattern without a second helper.

There are a few details to watch. The old catalogue name appended `n`, so the shared name helper has to produce the same suffix the filter benchmark used, `i + 1`. I still need to check that `n` really is that. The 30-character trim on the place goes away. That is harmless while every place name is shorter than that, but `fpLocal` probably has a width limit, so the shared list must stay within it. The accented text must stay intact so the filter's matching still exercises non-ASCII input. To check the result, I'll rebuild both benchmarks and confirm the catalogue one still reports identical rows from both readers. I'll also confirm the filter words still hit a similar share of stations.